The test helpers carry their own copy of `LocalTime`, which builds a `SYSTEMTIME` field by field the way the pages show a time. Other test code needs the same helper. It should live in one shared place, so the tests do not keep duplicate versions that can drift apart.

This header defines `LocalTime` inline: year, month and day are required, while hour, minute, second and milliseconds default to zero, and the helper returns a zero-initialised `SYSTEMTIME` with those fields filled in. Next to it sits `Utc`, which turns the same fields, read as UTC, into a `FILETIME`. Other tests probably want the field-by-field local time too. Copying the function into each of them is how duplication starts, and the bench tools are already being cleaned up the same way, with the stopwatch and `KeepBest` moving into a shared header. So I am moving `LocalTime` into its own small header under tests/core and including it here. Every file that includes this header still sees the function, with no change to call sites.

The body and default arguments must move unchanged. Any test that relies on an omitted field being zero would otherwise break, and so would one that relies on the untouched fields such as `wDayOfWeek` staying zero. I still need to check that nothing else defines `LocalTime` and that the new header includes the Windows types it needs on its own. The existing tests that use it should pass as they are.